Adding folders to a project is slow: Add Folder takes only one folder per trip through the dialog, so gathering a dozen sibling folders means a dozen dialogs. Where the toolkit's own dialog is used, the user should be able to pick several folders at once. The window also needs a remembered place for ISO image files, with dialogs that offer .iso by default, to back the new image-writing command. Finally, when the user comes back to the window, for example from a file manager, the target's free space may have changed, and the window should notice this.

Today askFolderAdd hands back a single QString. It runs runFileDialog in Directory mode and keeps only chosen.first(), even though runFileDialog already fills a QStringList. The narrowing is in this wrapper, in its override signature in the header, and in the view interface declaration that it overrides. I change it to return the whole list as QStringList& folders. The controller side of askFolderAdd probably also needs to loop over the list, and any test fakes of the view interface have to follow the new signature.

The harder part is that QFileDialog in Directory mode has no switch for multiple selection. For the toolkit's own dialog I can reach its internal "listView" and "treeView" item views and set ExtendedSelection on them. The widgets only exist once the dialog is built, so I defer the change with a zero-delay QTimer::singleShot tied to the dialog as context. The timer fires inside exec()'s event loop, and because of the context object it dies with the dialog. A native desktop dialog has no such children, so findChild returns null and the user still picks one folder. I note this in a comment rather than force non-native dialogs on everyone. I limit it to EntriesFolder in Directory mode, so that a target or export folder pick stays single. DialogAnswers::takeFiles may skip exec entirely. In that case the timer either never runs or finds nothing, which is harmless.

For images I add an ImageFolder kind, remembered under "folders/images". The enum value must sit at index 4 to line up with folderKeys, after ExportFolder. TargetFolder keeps its nullptr key, so it is still never remembered. The dialog for this kind filters "Disc images (*.iso)" and defaults the suffix to iso, the same way projects get qmp. askImageFile and the disc-writing hooks live in a separate MainWindowDisc.cpp.

For the refresh I override changeEvent. It calls the base class first, then calls controller()->viewActivated() on ActivationChange when the window is now active. Deactivation is ignored. Tests should check that Add Folder with several rows selected in the non-native dialog yields every folder, that the image dialog appends .iso and reopens in the last image folder, and that reactivating the window re-reads the target.